Today an atomic whole-file write goes through a named temporary file in the target's folder. If the process dies half-way, or the system removes the target before the rename lands, that temporary stays behind in the user's folder. Writes should leave nothing behind in those cases. A link as the target should be replaced itself. Folders on the way should be reached only through links that may be followed for writing, consistent with other file writes.

Right now WriteFileAtomically opens the folder with a plain open, so any link on the path is followed. It then makes its own temporary with CreateTemporaryFile, a randomly named dot file opened with O_EXCL and O_NOFOLLOW after up to kTemporaryNameTries attempts. It renames that file into place, using RenameNoReplace when not replacing. Because the file has a name in the user's folder, a crash leaves it there. There is also the documented exception: when the target vanished and the rename failed, the temporary is kept under its odd name rather than lost. I would rather use the shared new-file code in base/new_file.h, which the jpeg metadata writer is moving to as well, than keep a private copy here. I would also reach the folder the way base/file_place.h reaches it for writing.

Dropping the helpers frees the getrandom, snprintf and optional includes. I also switch the writer's error mapping to WriteErrorToOSErr. The header comment changes too: no named temporary, no leftover exception, and the note about links. Tests should pin down that an existing target without replace answers -48 at kExisting and leaves no stray item. They should also check that a link as the target is itself replaced and its referent left untouched, and that the permission bits of a replaced file are kept.